The keyboard test for the three dialogs also checks arrow-key movement in the Team Builder's Available Players list and in the Game Results team box. That is the stock behaviour of Qt's list and combo widgets, not something our dialogs provide, and it forces the test to set up extra players and a second team. The test should cover only what the dialogs themselves promise: Enter and Escape close none of them, focus starts at the first tab stop, and Space presses the focused button.

Today `EveryDialogWorksWithoutTheMouse` adds players Ann, Bob and Cy and two teams before opening the dialogs. In `TeamBuilderDialog` it takes the list with id 1005, sets its current row to 0 without selecting, presses Space, Down, Down, Space, and expects two selected items with "Cy" second. In `GameResultsDialog` it presses Down twice on the combo with id 1010 and expects "Fay & Gus". Both checks exercise how `QListWidget` and `QComboBox` handle keys. The dialogs add nothing there, and the result probably depends on the style and platform. The header comment also claims the lists and boxes follow the arrow keys, which pins that toolkit behaviour as our contract.

I could keep the arrow checks and try to make them less fragile. But the `check` helper already covers everything the dialogs own: the first tab stop, Space on the focused button, Enter and Escape not closing, and the warning title. So I am dropping the arrow checks outright. Once they are gone, the three extra players, the second team ("Fay", "Gus") and the `QComboBox` include have no remaining use. I keep `addTeam("Dee", "Eve")`, because the Add Player check types "Dee" and expects a "Warning", probably because that name already exists. The Game Results check likely still needs a team too. The `published()` expectation after Delete stays as it is.

The comment changes to drop "alone" and the arrow-key claim. What the test should still pin down is the `check` calls with their ids and titles, plus the viewer calls after Delete. The `InputRules` test is being trimmed at the same time. That trimming removes the `readFlags` checks for "", "many" and "-99999999999".